Several spots in the poller sources are wrapped earlier than the project's line width allows. Conditions, string concatenations and a function signature are split across lines that would fit on one, and one include list is out of order. This makes the batch-repair code noisier to read and review, and a formatter pass over these files would keep flagging it. The wanted outcome is formatting that matches the project style, with behaviour unchanged.

In TVmpoll::RepairInterruptedBatch, the branch that keeps the marker checks that the stored byte count equals marker->records times kPunchRecordLength and that bakNow equals bak plus stored. Those two checks sit on separate lines although they fit on one. The repairNote_ append for the "WAS TAKEN BY THE PUNCH STORAGE SINCE" message is wrapped with a hanging indent rather than the break after the += that the style probably produces. BeginBatch's parameter list is split although the whole signature fits the width. I am reflowing these to match the formatter's output. Every token, operator and string piece stays the same, so the conditions and the note text are unchanged. I am also checking that the `" MAY BE STORED TWICE"` fragment still follows the WhosePunches call directly, so the message reads as before.

The same pass covers the other files. The RepairPending ternary in TfrmCom::Execute gets the same reflow, and the poller/com/fCom.h include moves after poller/app/PollerSettings.h so the includes are sorted. In the startup-repair test, the expected "BATCH OF Plant TERMINAL 01 ..." string is written out three times. I am pulling it into one named local, which makes the case table fit the width and cuts the repetition. No new test is needed, because behaviour does not change. The existing repair tests, including the case where the punch file was taken and the one where it was not, should still pass with the same expected notes.